Pages in a window have no way to let the user open a link in the system browser, for example from the context menu. The engine should offer that choice only for links the system may be handed, and open them when the user chooses. An application that did not enable the URL opener must hand nothing over.

Today the host interface lets the engine report navigations, route commands, query permissions and pass menu events. Nothing lets it ask whether a link may go to the system browser, or pass on that the user chose to send one there. AppCore already has hand_over(text, user_gesture), and that is where the rules of every hand-over live. So I add two pure virtuals to EngineHost. The first is a const query, opens_in_browser, taking a parsed url::Url, so the engine decides whether to show the item at all. The second is open_in_browser, taking the window label and the link's raw text. I pass the raw text rather than a parsed URL so the same checks in hand_over apply unchanged.

AppCore implements both. The query checks has(Facility::url_opener) and may_hand_to_system. The action refuses when the opener is missing or the label names no window, and otherwise calls hand_over with user_gesture true. Because of that flag, the user's choice is probably not held back by the gesture-less rate limit.

TestEngine needs matching helpers. Tests should pin down the following. Links the system may be handed are passed through verbatim, such as https, localhost, mailto and tel. Links it may not have are refused and never offered, such as javascript, file, the app's own scheme, data, smb and unparsable text. An earlier gesture-less hand-over does not block the user's choice. An unknown window label is refused. An app built without the opener refuses every link.